The validation condition in RegisterClassExA is wrapped across lines in a way that no longer matches the project's formatter output. The sibling window-creation code has the same problem in its struct initializers. Reformatting is wanted so that formatter checks come back clean and real edits aren't buried in whitespace noise. Behaviour must not change.

RegisterClassExA returns 0 in several cases: the pointer is null, cbSize is not sizeof(WNDCLASSEXA), lpfnWndProc is missing, or lpszClassName is null, an int resource, or empty. That last group of class-name checks is split over two lines, probably because an older column limit forced a break. The current formatter settings probably allow a longer line and would join them. In the other file, the CREATESTRUCTA and NEW_WINDOW initializers are also being rewrapped to the formatter's layout.

I'm only joining lines, not reordering the checks. The conditions stay short-circuit ORs in the same order, so the null check still runs before the IS_INTRESOURCE check and the lpszClassName[0] read. The duplicate-class lookup and atom assignment stay exactly as they are. Nothing new needs testing. Existing registration tests with a null, int-resource or empty class name should still return 0, and a valid class should still get the next atom.